The signal-cost benchmark compares SubmitStatement only with a bare event signal. Clients of ours now leave the signal out while their monitor says it is awake, so that comparison no longer tells us how close a statement comes to the least it could cost. The benchmark should also measure a floor model of the same work in the same run: the statement copied into a memory slot and published, with no signal. It should run a monitor that drains the buffer the way the real monitor does, so that the quiet path is exercised. It should report the statement's cost relative to both the floor and the signal.

Today the benchmark alternates two bodies over three rounds through NsPerCall. One submits a statement through the client. The other calls Signal on a bare TEvent named SignalCostBare. It prints both times and their ratio. The header comment says that on Windows and under Wine the signal is most of the statement. That held while every SubmitStatement ended in SetEvent. With the awake announcement, TIPCClient::SignalMonitor now skips the signal when its quiet-for ID matches the monitor's awake word. The signal is then no longer a useful yardstick. What I want to know now is how far the statement path sits above the cheapest work any shared-memory channel must do.

For that floor I write a small ring local to the benchmark. It has 4096 fixed slots, each holding a sequence number, a TickCount stamp and the text with a terminator. The text is copied with memcpy and the head is published with a release store. I keep it deliberately minimal: no signal, no reader contention, no allocation. It is a lower bound, not a competitor. The slot's text array is sized from kqbench::Statement::Units plus one. Submit writes the terminator at index units, so the length I pass, Statement::Length(), must not exceed Units. That needs a look in bench_workload.h. Slot overwrite on wraparound doesn't matter, since nobody reads this ring.

The quiet path only matters if a monitor is actually awake. So I start a drain thread that loops on monitor.Poll(50) and ReadNewViews until a stop flag is set. It counts the records it reads and prints that total, which shows the drain really ran. Poll announces awake and asleep around its own sleep, per the Monitor header, so the thread needs no extra announcing. Reading the views on another thread while the main thread submits should be fine, because the client writes the shared buffer and the monitor only reads it. Still, I should check that Monitor isn't touched from the main thread during the timing loop. Submit goes through the client object, not the monitor, so it probably isn't. After the rounds I set stop and join before printing. The stop load is relaxed, which is enough for a flag. Joining takes at most about one poll interval.

The bare signal's cost now includes a monitor that may be waking. I also keep the three bodies alternated within each round, so that all three see the same machine, draining thread included. The output reports all three times, the ratio of SubmitStatement to the floor, the ratio to the signal, and the records read. I need atomic, cstring, thread and vector includes. I also rewrite the header comment to say what is measured and why.

This is a benchmark, not a test. The check is by reading the output. Under Wine or Windows with a monitor of ours attached, SubmitStatement should land well below the bare signal and at some modest multiple of the floor. The read count should be roughly the number of submitted statements. If it is zero, the drain isn't attached and the comparison is meaningless.